On serial adapters whose driver has no RS-485 mode, the request to switch RTS on only while sending is refused and nothing else happens. RTS then never goes down between requests, so an RS-485 converter that switches direction on RTS stays in transmit and never hears the station's reply. On those adapters the line does not work. RTS should still be high only while a request is going out: low at rest, raised for the request, and lowered once its last byte has left the UART, before the reply is listened for. Adapters whose drivers do the toggling must behave as they do now.

Today openConfigured opens the port, turns DTR off and calls setRtsToggle. On Linux that reads the RS-485 settings with TIOCGRS485 and, if that works, sets SER_RS485_ENABLED and RTS_ON_SEND and clears RTS_AFTER_SEND. On Windows it sets fRtsControl to RTS_CONTROL_TOGGLE in the DCB. On other systems it does nothing. When the driver refuses, the function returns quietly. The comment on setRtsToggle says so: drivers and devices without the feature refuse, and the line works without it. That holds only where RTS plays no part. Where a converter switches direction on RTS, the line stays in whatever RTS state the port opened with. If RTS is high at that point, the converter talks over the station.

So I want two modes. If the driver accepts its RS-485 mode, it keeps doing the toggling as it does now. If it refuses, the line works RTS itself. I pull the system calls out into a ModemControl with requestRs485, setRts and drain, and make SystemModemControl the default. SerialLine gets a second constructor that takes a ModemControl, so a test can hand in a fake. A null pointer falls back to the system one, so the member is never empty. The platform ioctl and DCB code moves into that implementation; I still need to check that it reports refusal the same way on each platform. open() records the result in rtsByHand and, when working by hand, drops RTS low at once. clearError moves after this step, so an error raised by a refused ioctl does not stay on the port.

In transact, the purge and clearError stay before the request. Then, when working by hand, RTS goes up, the request is written, and RTS comes down. The timing of that last step matters most. waitForBytesWritten means Qt has handed bytes to the system, not that they have gone out on the wire. A single call can also return after only part of the buffer. Lowering RTS there would cut off the tail of the request in the converter. So writeOut keeps waiting while bytesToWrite is above zero, within the existing limit of kWriteBaseMs plus kWritePerByteMs per byte. After that, drain waits for the UART to empty before RTS drops. If the station starts replying during the drain, those bytes sit in the system's receive buffer. The read loop after the write, whose timing I leave unchanged, still picks them up.

The simpler alternatives fail. Working RTS by hand on every line would fight the driver where RS-485 mode is on, so I only do it after a refusal. Lowering RTS right after the write loses the last bytes in the UART FIFO. Driving the converter from DTR is not an option, because DTR is held off on purpose.

The edge cases are these. If writeOut reaches its limit without everything sent, I still drain and lower RTS, so the line never stays in transmit. A drain that blocks is outside the write limit, and I should check how the system version behaves there. The looped write also changes behaviour for the driver-mode path, but only by waiting properly for the whole request. The header comments on the class and on transact need to say that RTS is raised by the driver's RS-485 mode where it has one, and otherwise by the line around each request.

A test with a fake ModemControl should cover both paths. When requestRs485 is refused, open sets RTS false, and each transact calls setRts(true), then writes, then drain, then setRts(false), in that order. When requestRs485 is accepted, setRts and drain are never called. Passing nullptr should still give a working line.